The flow checker quietly stops following the program wherever it can't tell where execution goes next. That happens at a computed jump, or at a GOTO whose target holds no code. Code past such a point is checked only if some other path reaches it, and users get no sign of this. At -w2 the checker should warn at each such point, so users know where checking ends and why.

Today the checker calls follow_program with the device, the code image and the jump targets, then walks every reached address, running the page and bank checks on each. follow_program already knows where it gives up, but the checker never hears about it. A computed jump or a GOTO into empty program memory therefore ends checking with no message. I want follow_program to hand back, per address, the reason the flow stopped there. I'll pass it an out-parameter, a vector of FlowStop, instead of widening FlowState. That keeps the state type as it is, and the argument can probably stay optional for other callers. follow_program has to size that vector to the program and fill it; that still needs a look.

In the loop over reached addresses I'll report each stop only at warning level 2 or above. This matches the header rule: things that are merely not known go to -w2, and a stop is exactly that. The warnings use a setter of -1, because no earlier instruction is to blame. A computed-jump stop says the destination is not known. A no_code stop names the GOTO's target in hex from jump_target. Any other stop value stays silent.

A test should check that each message appears at -w2 and not at the default level. Separately, one existing -w2 row with two CALLs to the same subroutine now expects no GOTO warning. That is probably because returns now carry back each CALL's own PCLATH state; that row needs updating along with this.